The pie-drawing routine can only be used by the sheet itself. The split-in-two dialog and the pie builder also draw fraction pies, but they need slightly different looks. Their grey under the sector differs from the sheet's. Their cut-off for drawing a tiny value as a sector differs, and in one case there is no cut-off. They also differ on whether 0/1 shows as a fully coloured disc. Those screens cannot share the routine today, so the pie drawing lives in more than one place. One drawing routine should serve all three looks, and the sheet should look exactly as it does now.

Right now `DisegnaTorta` sits inside the file's anonymous namespace, so nothing outside the file can call it. Its behaviour is fixed. For den == 1 it fills the whole disc with `QBColor(colore)` whatever num is. Otherwise it paints a `GrigioTorta` disc. When num/den is at or below 0.004 it draws only a white radius line, and above that it draws the coloured sector. A zero denominator counts as q = 0.

I'll move the function out of the anonymous namespace and close the namespace before it, then reopen it afterwards for `DisegnaRiquadro` and the rest. It gets a parameter describing the variant: the grey, the threshold, and whether den 1 always colours. The header defaults that parameter to the sheet's variant, so existing callers keep their current output unchanged. The sheet uses `GrigioTorta`, 0.004 and true. The split dialog uses `QBColor(8)`, 0.002 and false. The builder uses `QBColor(8)`, a negative threshold and false. Three named presets, not three loose booleans at each call site, keep the differences in one place.

The edge cases need care. With a negative threshold, the radius-line branch never fires. A q of exactly 0 must then draw nothing rather than a zero-width sector, so the sector branch becomes `q > 0`. With the builder's variant, a zero numerator therefore gets neither the line nor a sector, only the grey disc. For den 1 with num 0 in the non-sheet variants, the disc takes the variant's grey. Tests should cover these:
- 0/1 in all three variants
- a value just above and just below each threshold
- 0/n under the builder's variant
- den 0
- the sheet output staying identical to before

The callers in the split dialog and the builder still need a look so they can switch to the shared routine.